When an installed copy is started, its music file dialog opens in whatever folder the program was launched from, which means nothing to the player. Until music has been chosen, the dialog should open in the user's music folder, or in their home folder if there is none. A portable copy should keep opening in its own folder.

Today `forProgram` tells an installed copy from a portable one by looking for the installed marker beside the executable. Music's N14Click changes the current folder to MusicDir only when that is non-empty, and otherwise leaves the current folder alone. For an installed copy that folder is wherever it was launched from. I'll pull the marker check into a small `installed` helper and add `firstMusicFolder`. For an installed copy it returns `QStandardPaths::MusicLocation` when that is an existing directory, and `QDir::homePath()` otherwise. For a portable copy it returns empty, so the current, own folder stays in use.

main sets this value on the Environment. Music gets a `setFirstFolder` and falls back to it when MusicDir is empty or `setCurrent` fails, which also covers a last music folder that has since been removed. Wiring Environment.firstMusicFolder into Music probably still needs a look. Tests should check three things. A portable copy gets empty even when a Music folder exists. An installed copy gets home without one and Music with one. The chooser first starts in the fallback, then in the chosen file's folder.